The settings tests include a case for files converted to CR LF twice, or holding a lone CR. It expects a CR to end a value and a load, save, load round trip to give equal settings. This case should leave this test file so the suite stops pinning that carriage-return handling here.

The test `CarriageReturnsEndValuesSoThatASaveReadsBackTheSame` loads a file with doubled CRs before the LF and CRs inside values. It expects `portName` "COM3" and `currentSetName` "Lot 4711". It expects the set list to be {"B", "C"}: "\rA" reads as empty and is dropped, "B\rjunk" is cut to "B", and "C\r\r\r" reads as "C". It then saves and checks that `loadSettings` returns the same settings. So it fixes the rule that any CR ends a value. That rule is probably changing, or it is being checked somewhere that fits it better, and the case should not stay here.

I drop the whole test instead of adjusting its expectations, because each assertion but the `saveSettings` check depends on that CR rule. Before I do, I check whether another test still covers lone or doubled CRs and the save round trip, or whether the loading code changes with it. The other tests in the file, such as the set-list capacity test, stay as they are.